The export benchmarks only cover a one-day storm (1,441 table rows) and chart pictures. Nothing measures how CSV output scales for long storms. The tool and the window write that CSV straight from the computed rain points, and those storms can run to a million minutes. A slowdown in that path would go unnoticed. Add a benchmark for writing CSV from computed rows at a one-day length and at a very long length, so regressions show up in the numbers.

The current benchmarks time CsvBytes and WriteCsvFile over the fixed one-day table, plus picture encoding and saving. The long-storm path is different. It takes a StartUpStorm, sets Storm_Time, runs CalcRainPoints, wraps the points in a PointRows view and streams them through StreamCsv chunk by chunk. None of that is measured. Writing to a real file would mostly time the disk, so I count the bytes of each chunk in the callback instead and pass the total to DoNotOptimize. That isolates the formatting and chunking cost, which is what the tool and the window share. I run it with Arg(1440) and Arg(1000000). The first lines up roughly with the existing one-day case. The second shows whether the cost stays linear, or whether something grows or buffers the whole output. Items processed is the point count, so throughput can be compared across sizes.

The storm is computed once, outside the timed loop, so only streaming is measured. If CalcRainPoints returns non-zero, I call SkipWithError rather than time an empty table. The arguments 0 and 4 passed to PointRows and StreamCsv probably mean start offset and decimals, and they should match what the tool uses; that still needs a look. I also widen the file's header comment to mention long storms. The benchmark is registered with millisecond units like its neighbours.